Several places build connection parameters for a particular database by copying an account and then overwriting its database field by hand. Each does it slightly differently: one clears the database, others set it, and one pre-sets it in a constructor. This copy-and-patch is easy to get wrong. I want one consistent way to say "this account, at that database", used everywhere, with connection behaviour unchanged.

In this file a local helper, paramsFor, copies the account's ConnectParams and sets database to the location's text. createdOf, copy and remove all call it before connect. Elsewhere the same pattern is repeated. serverAdministrator in the test helpers does it, and so do ScratchDatabase's constructor, UserAdmin's adminParams and LiveDatabase::otherAttachments. LiveDatabase::account also clears the database before setting the admin role. The root problem is that ConnectParams has no way to derive a targeted copy, so every caller writes its own version.

I'm giving ConnectParams an at(location) that returns a copy with only the database replaced. Then this file can drop paramsFor and call account.at(database.text()) or account.at(from.text()) directly. I prefer that to promoting paramsFor to a shared helper, because it takes a plain QString location. That suits callers holding a QString path as well as those holding an fb::Location. The admin role setup also moves into a shared serverAdministration(Account) helper so that UserAdmin and LiveDatabase agree. A test should check that at() leaves user, password and role untouched and doesn't modify the original.